Reading a long WAV file is slower than it should be. The file goes through stdio's default small buffer, so a four-minute WAV becomes thousands of tiny reads. Reading should use far fewer, larger reads, so that decoding and conversion of long files go faster.

WavReader::open opens file_ with stdio, checks the 12-byte RIFF/WAVE header with fread, and leaves the stream on its default buffer. That default buffer is about 4 KB. One frame's samples are about 4.6 KB, so each frame's read is bigger than the buffer and turns into at least one small underlying read. Over a whole song that adds up to thousands of syscalls. The simplest fix that keeps the existing fread-based parsing is to give the stream a much larger full buffer with setvbuf. One megabyte, as a named constant, carries many frames per read. Rewriting the reader around a manual buffer or pread would touch every read path for little gain.

setvbuf has to run after the open succeeds and before any I/O on the stream, so it belongs right after the failure check and before the header fread. I'll include <cstdio> explicitly. Passing nullptr lets stdio own and free the buffer, so close needs no change. If setvbuf fails, the stream only falls back to its default buffering, and correctness is unaffected. A test should check that a WAV's header and PCM samples come back byte for byte the same as before, including at end of file and for data that crosses buffer boundaries.